The station callsign window cannot be driven fully from the keyboard. Its "Validez" button has no Alt mnemonic, and the window lacks the standard window-level keys that the other secondary windows are getting. Keyboard-only users need it to behave like its sibling windows.

Right now StationWindow builds its "Validez" button with a plain caption, so there is no Alt shortcut for it. It does have an autoDefault setting and a focus hop after the callsign is entered, but nothing handles window-level keys. The other secondary windows are getting ampersand captions on their buttons and a call to the shared WindowKeys::install helper. This one should match, so the keyboard behaviour is the same wherever the user is. I don't plan to write a local key handler, because that would drift from the shared behaviour.

I will change the caption to "&Validez" and install WindowKeys at the end of the constructor, after the connections are made. I should check that Alt+V does not clash with another mnemonic in this window. The label buddied to New_Indicatif probably has its own accelerator, and that needs a look. A test should press Alt+V and check that onValidation runs. It should also check that the installed window keys act on StationWindow the same way they do on the other windows.